On 64-bit builds the plugin host declares the source length and the progress user-data value as 32-bit integers. Real 64-bit Susie plugins expect pointer-sized values in those slots, so the host's calling convention does not match them. A pointer passed as user data loses its upper half, and a memory-image length cannot go past the 32-bit range. The host wrapper, its base interface, the progress callback and the bundled test plugins should all use pointer-sized values there. That way 64-bit plugins receive exactly what the caller passed, and 32-bit behaviour stays the same.

Today every entry point that forwards to a plugin takes the source length and the progress `data` as `int32_t`. That covers `GetPictureInfo`, `GetPicture`, `GetPreview`, `GetArchiveInfo`, `GetFileInfo` and `GetFile` on `SpiFile` and its `SpiDllFile` override. The stream-level helpers `GetPictureStream`, `GetPreviewStream`, `GetFileToMemory` and `GetFileToDisk` also carry `data` as `int32_t`, and so does the `NullProgress` callback. Each of these values is handed straight to the plugin export, for example `proc(source, length, flag, info)` inside `CallGuarded`. Whatever width the host declares is therefore the width the plugin receives.

The root cause is that the 64-bit form of the plugin interface makes the length and the callback's user data pointer-sized. In memory mode `source` is a pointer and `length` is the buffer size. `data` is an opaque value that callers commonly use to carry a context pointer back into their progress callback. On a 64-bit build, a 32-bit parameter truncates both values. A callback that casts `lData` back to a pointer gets garbage, and a plugin built against the pointer-sized prototype reads a register whose upper half the host never set properly. On 32-bit builds `intptr_t` and `int32_t` are the same width, so nothing changes there.

I am choosing `intptr_t` over the alternatives for two reasons. `size_t` would seem natural for a length, but the value must stay signed: the test plugin's `OpenInput` rejects `length < 0` in memory mode, and the plugin prototype is signed. A Windows-specific `LONG_PTR` would also work, but `intptr_t` is standard, already pairs with the fixed-width types used throughout, and has the same size. I am deliberately not widening the return types or `flag`. They stay 32-bit in the interface, and changing them would break the vtable contract with no benefit.

The base class and the `SpiDllFile` override must change together, or the `override` declarations stop compiling, and the implementations must match their declarations. The `ProgressCallback` typedef probably needs its last parameter widened as well, since `NullProgress` has to remain assignable to it. The function-pointer types used to cast the looked-up exports also need a look: if they still say `int32_t`, the call silently narrows. The bundled test plugins are part of this change as well. Their exports, `Decode` and `OpenInput` must take `intptr_t` so that they honour the same ABI the host now speaks. Any other subclasses or callers of these virtuals probably need the same check. Callers passing small integer literals will keep compiling.

There are a few edge cases. A negative memory-mode length must still be refused, and the comparison keeps working with a signed type. File-mode calls use `length` as an offset, which simply gains range. Slot order of the stream-level virtuals is documented as part of the interface, and only parameter types change, so the order stays as it is. Because only the parameter types widen, `GetArchiveInfo` still nulls `*list` first and still answers 0 whenever a list came back.

A test should run on a 64-bit build and pass a `data` value with bits set above bit 31 through `GetPicture`, `GetPreview` and `GetFile` using a test plugin that invokes the progress callback. It should then assert that the callback receives the identical value. A second check should confirm that a memory-mode length reaches the plugin unchanged and that a negative length still yields the plugin's error code. The existing 32-bit tests should keep passing untouched.